When an SQLite failure concerns the database file itself (unrecognized format, damage, a lock held by someone else, or a file that cannot be opened), the error message names whatever context the caller passed: sometimes a table, sometimes a statement, sometimes a path. For an Access file it can even name the internal mirror copy. The user should see the file they actually opened, with a hint when linked files might be the culprit. There should also be a Jet-style "Not enough space on disk" description for when the mirror copy does not fit in the cache folder.

Right now `RaiseSqlite` forwards its `context` argument into 3343, 3049, 3211 and 3024 for SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CANTOPEN. That argument is whatever the caller had to hand. `Core::Exec` passes `path`, but other callers pass an object or statement name, so "Could not find file '|'" can come out naming a table. `Core::Exec` really ought to pass the SQL, since that is what a syntax-level message would speak of. Once it does, the file-level errors need their own source for the file name.

I can ask SQLite with `sqlite3_db_filename(db, "main")`. For an Access file, though, that returns the mirror the reader built, not the file the person picked. So I'll keep a small map from connection to the user-facing path. `OpenAccess` and `OpenCore` fill it in right after a successful open, and `Core::Close` clears it with an empty path. Clearing matters because a freed `sqlite3*` can be reused by a later connection, and a stale name would then point at the wrong file. Connections may fail on different threads, so the map sits behind a mutex. When there is no entry, I fall back to SQLite's own filename. A null db gives an empty name.

Linked tables live in attached databases, and SQLite does not say which schema failed. So I walk `sqlite3_db_name` from index 2 onward, skipping main and temp, until it returns null. If any entry has a non-empty filename, the message adds "(or one of the files linked to it)". An empty filename means an in-memory attachment and does not count.

For corruption, unrecognized format and cannot-open, I write the message directly with the file name rather than relying on the table templates. CANTOPEN often concerns the journal or a temp file beside the database, so the message says that. For busy or locked, 3211 is probably a table-lock message keyed to an object. A lock on the file fits 3196, which takes the file name, better. The SQLITE_READONLY, interrupt and earlier constraint branches stay as they are.

Separately, the mirror writer now distinguishes a full disk and raises 3026. That needs an entry in the description table here, with a `|` for the file being copied.

Tests should cover several cases:
- A garbage file opened directly reports 3343 naming its path.
- A truncated or damaged database reports 3049 with the path.
- An Access file that fails later names the `.mdb`, not the mirror.
- With an attachment present, the linked-files suffix appears.
- After close and reopen of another file, the old name never leaks.
- 3026's text substitutes the argument.